FoldIniName, which case-folds INI section and key names so that lookups ignore case, runs a chain of per-byte range comparisons on every character. It is called on every lookup, so this cost is paid often. The folding should get cheaper per byte. Its results must not change: ASCII letters and the Windows-1252 letters fold to lower case exactly as they do now, and every other byte passes through unchanged.

Right now FoldIniName copies the input into a string, then walks every byte through up to three tests. The first is A–Z or 0xC0–0xDE except 0xD7, which adds 0x20. The next is 0x8A, 0x8C or 0x8E, which adds 0x10. The last is 0x9F, which becomes 0xFF. Every lookup folds its names, so the branches run once per byte on every access. Since the mapping depends only on the byte value, I can compute the whole 256-entry result once. I'll build it in a constexpr lambda that fills a std::array<char, 256> with the same conditions and store it as a static constexpr table. The folding loop then becomes one indexed load per byte. I'll size the output string up front and fill it with std::transform rather than copy-then-mutate, so each byte is read and written once. That needs the <algorithm> and <array> headers. I'm keeping the rules inside the table builder, written exactly as before, so it is easy to check that nothing changed. Hand-writing 256 literals would hide that.

Indexing has to go through unsigned char, because a plain char may be signed and high bytes would otherwise give negative indices. The test should pin the mapping for every byte 0–255 against the old rules. It should cover the edges: 'A', 'Z', '@' and '[', 0xC0, 0xD7 staying as is, 0xDE, 0xDF, 0x8A/0x8C/0x8E, 0x9F giving 0xFF, and already-lowercase bytes staying as they are. It should also check that an empty input and embedded NUL bytes come through with the right length.